When a vendor is added to the database after the maintenance log has already loaded its vendor list, opening a new entry must still offer that vendor. The test needs to guarantee the list really was loaded beforehand, so a stale list gets caught.

The test inserts vendor 9100, "Zephyr Glaziers", opens the log, and expects the new entry dialog's vendor combo to find that name. Nothing in it proves the vendor list was read before the insert, though. If the relational model's lookup for column 7 was only filled lazily, after the insert, the test would pass even when the dialog shows a list that never refreshes. That would hide exactly the staleness the test is meant to catch.

So before the insert I assert that the `QSqlRelationalTableModel`'s `relationModel(7)` already has rows. I'm assuming column 7 is the vendor relation, which I still need to confirm. The rest of the test stays the same: it still picks "Zephyr Glaziers" and checks the stored entry. The comment's wording changes to match. For this to pass, the dialog or model probably has to re-select the vendor relation model when an entry is opened, and I still need to check where that happens.